Motion JPEG video decoded through the libavcodec-based decoder goes entirely through libavcodec, with libswscale converting the pixel formats. For MJPEG this is slower than it needs to be, and playback of large or high-frame-rate MJPEG clips suffers. Motion JPEG frames should be decoded with libjpeg-turbo where it can handle them, writing straight into the caller's output bitmap. Anything it cannot handle, and frames where the caller asks the decoder to hurry, should keep going through libavcodec exactly as today.

Right now FfmpegDecoder's decompress path returns early when there is no input or biSizeImage is zero. Otherwise it copies the frame into a padded, reference-counted packet buffer, feeds it to libavcodec and converts the result through Scaler. Every codec family takes this path, MJPEG included. A JPEG frame is self-contained, and libjpeg-turbo can decode it straight to the output DIB with no scaling pass, so for MJPEG the generic route does extra work.

I plan to add a small JPEG front end that only an MJPEG-family decoder owns. Open creates it once everything else has succeeded, when family_.id is AV_CODEC_ID_MJPEG, and Close releases it along with the rest. On decompress it gets the raw input, its size, the output header and the output buffer. If it returns true, the frame is done and I return ICERR_OK. If it returns false, the existing libavcodec path runs unchanged. So frames with odd subsampling, broken data, or output formats the front end does not support still decode the way they do now. I skip the front end when ICDECOMPRESS_HURRYUP is set, so the hurry-up handling further down still works. I hold it in a unique_ptr so non-MJPEG decoders pay nothing.

The JPEG helper itself lives in a new header, so the build needs libjpeg-turbo linked. Tests should check that a plain baseline MJPEG frame decodes to the same picture as before. They should also check that an unsupported frame still comes out right through the fallback. HURRYUP frames should bypass the front end, and Close followed by a reopen should not leave a stale front end behind.